The sample game's opening, a three-second movie followed by morning music, has no end-to-end check that it really plays in order. I want a headless run of the sample game to prove that the movie fills the screen while it plays, that nothing sounds during those three seconds, and that the music starts once the movie is over. That way a regression in media playback, or in the order things play, gets caught.

The headless host now drives media as well. When it is given an audio output, it mixes sound into that output in pieces as time advances, and media notifications reach the engine through DeliverDue. With the MIDI synthesizer backed by a SoundFont, music can finally be heard in a test. The existing sample-game test only checks pictures and text, so I'm adding a second test beside it. It runs tsumugi with --headless, --soundfont, --audio-out mix.wav and a scripted input that waits 1500 ms and then takes a screenshot, so the shot lands halfway through the movie.

The test asserts that the screenshot has no pure black pixels, since the movie's night sky should cover the whole 640×480 screen. For the sound, it reads the WAV, skips the 44-byte header, and takes the peak absolute value of 16-bit little-endian samples over a time window. Each window is measured in stereo frames of 4 bytes at 44100 Hz. The first three seconds must be exactly zero, and the window from 3 to 4 seconds must peak above 500. I bound the index by both the file size and the window end, so a short file can't overrun. Machines without the TimGM6mb SoundFont skip the test instead of failing it, because the music depends on that file. Checking for exact silence also catches anything the mix leaks while the movie plays.